Long poems break when they run past a fixed number of pages. The page table holds only 30 starts, so a poem with more pages than that has nowhere to record where the next one begins. Pages are also sized only against the drawing library's limits, not the screen, so a page can come out taller than the display. Every page of any poem should be reachable forward and back, with the right continued title on top. Pages should break before they outgrow the screen, and an over-wide line should be cut at the sides.

Today PageStarts is a plain array of PAGE_STARTS_SIZE entries, indexed by PageNumber. A page can follow the last slot, and past it there is no room for its start. Raising the constant only moves the edge. So I make PageStarts a vector that grows as pages are found, starting with the one entry for page 0. Next to it I keep PageTitles, the TitleBuffer each page starts with. Stepping back to an earlier page then restores the continued title that page had, rather than depending on whatever the last scan left behind. The two vectors must always be the same length. A page break and a forced break each add one entry.

The page pass's HasRoomFor checks only MAX_PAGE_EXTENT and MAX_PAGE_PIXELS. The page image can therefore be far larger than the frame's screen. I add PageRoom, which LayoutPage sets from the display and which starts at MAX_PAGE_EXTENT on both sides. A page breaks before its height, including the blank line and "(cont'd)", would exceed it. Width is not a reason to break. PageImageSize clamps the width to PageRoom, so a wide line is cut at the sides. That function moves into the header so callers outside the layout code can compute the same image size. A hard case is a screen smaller than a title, one line and "(cont'd)" together. The page still has to take a line, or paging never moves forward.

PAGE_STARTS_SIZE disappears, so its users need a look. The tests' edge collection needs its own page count, and the page checks should compare against PageStarts.size(). The fuzz target should run several point sizes and screen sizes, including the too-small one. It should page forward and back, and check that the measured heights match the line counts and that nothing is drawn outside the image.